The "Okna" menu has no keyboard letter; the menu-bar test exempts it from needing one. When a note reports a syntax error in a base file, there should be a way to jump straight into an editor showing the faulty line. Today the note only offers OK.

The "Okna" menu is created without a mnemonic. The menu-bar test skips it on the grounds that every letter is already taken. Giving it "Ok&na" picks "n", which the test will now check is unused, so the exemption can go. For the syntax-error note, the interaction layer opens the editor for the file, then needs that very window to move its cursor to the reported line. raise_editor_of currently brings such a window forward but answers only whether one edits the path, as a bool.

Rather than adding a second lookup that repeats the loop over area_->subWindowList(), I'll have raise_editor_of return the EditWindow* it activates, or nullptr when none edits the path. The header needs a forward declaration of EditWindow, and its comment needs updating. Existing callers that tested the bool probably still compile, since a pointer converts to bool, but I'll check them. A test should confirm the "Okna" letter is unique and that choosing "&Edycja" lands the editor on the error line.